When a drop-down list has two items that read the same (the decimal-point list has two "0.00000"), opening it with the second one chosen highlights the first instead. Pressing Return then silently switches the underlying choice. Opening the list and confirming the highlighted item should keep the current choice.

Today `QKBtn::openList` fills the drop list and then always calls `m_list.FindText(m_shownText)`, moving the position to the first match. With items "0.00000|0.00000|00.0000" and `ListIndex(1)`, the shown text is "0.00000", so the position jumps to 0. Accepting the highlighted row then changes the value behind identical text. The search is only needed when the current position does not already match what is shown. So I keep the position if `m_list.Position()` is valid and `ItemText(Position())` equals `m_shownText`, and fall back to `FindText` otherwise. The fallback covers no selection (position below zero) and text that has drifted from the list. I keep the `m_syncingList` guard around the row sync as it is.

The test builds that exact list, sets index 1, and clicks to open. It checks that `DropList()->currentRow()` is 1. After Return it checks that `ListIndex()` stays 1 and that `changed` counts exactly one.